Ability numbers that decide which controls a device shows are written as private constants or bare numbers in each page and in the emulator. The TCP/IP page keeps its own copies for the HTTPS port, IP conflict test, Ethernet mode and PoE. The HTTPS port number is declared twice, once here and once in the emulator, and the fish-eye check uses a literal 99. Nothing keeps these copies in step. A slip in one place would quietly hide a feature or show one the device lacks. Each ability number should be defined once and shared by every page and the emulator, with its meaning readable at each check.

Right now the TCP/IP page declares four file-local constants under a "Function abilities" comment: 30 for the HTTPS port, 64 for the conflict test, 71 for Ethernet mode and 138 for PoE. It passes them to hasAbility with ZRFUNCTION_OPTIONAL. The constructor uses them to show or hide btn_checked and the Ethernet type label and combo. showsHttpsPort and showsPoe use them too. Other pages do the same with their own numbers, and the emulator repeats 30 for the HTTPS port in checkNetCfg. The cause is simply that there is no shared table of ability IDs in the SDK layer, so every consumer rebuilt the part it needed.

I want one SDK header, included next to ZRCommands.h, that names every ability once. Each call site then uses the name instead of a local constant. I could move the four constants into a per-page or network-only header, but that would leave the emulator, the system pages and the alarm pages each with their own copies. A single shared header fixes all of them at once, and it sits in the SDK layer that both the UI and the emulator already include. Smart-family IDs such as the face module need their own names so they cannot be mixed up with function-family IDs. This matters because hasAbility takes the family and the number as separate arguments. On this page the "Function abilities" comment is left with nothing under it, and I should probably drop it too.

The numeric values must not move. Every new name has to carry exactly the number it replaces: 30, 64, 71 and 138 here, and 99, 108, 110, 151, 153, 170, 181, 183, 77 and 16 elsewhere. Otherwise a feature's visibility flips silently. A test should pin these values down, for example compile-time checks that each name equals its old literal. It should also check that the emulator's HTTPS port check still agrees with what the TCP/IP page shows for the same profile.